The C++ sources, tests and benchmarks are laid out inconsistently because each was formatted by hand. Some lines run past the column limit, such as the `UserDefaults::setObject` calls that carry a ternary and a key, and long `printf` and storyboard calls. Elsewhere, short handler lambdas are split over several lines when they would fit on one, and trailing comments are not aligned. I want the whole tree to match the project's automatic formatter style, with no change in behaviour. Then a formatting check passes, and later reviews show only real edits instead of whitespace noise.

Today the game upload test fixture registers its `/korvethboard/user/register.json` handler as a lambda that opens on the `service.post` line and runs its body at the outer indentation. Two `defaults.setObject` calls in the cache-case loop each sit on one line that is too long. The trailing `// 1000` comment after `loseWithScore(996)` does not line up with the comment on the next line. The other files have the same kinds of drift. The download tests split one-statement lambdas over three lines. The benchmark has an overlong `instantiateViewControllerWithIdentifier` chain and a `printf` format string that is too long. `UserDefaults::setInteger` is a one-liner past the limit, and an `if`/`else` in the benchmark's `showBigPhoto` is squeezed onto single lines. None of this affects behaviour. It only means a formatter run over the tree produces a wall of changes.

The cause is simply that nobody has applied the formatter consistently. The fix is to run it over every affected file and keep its output. I could hand-tune just the lines that bother me, but that would leave the tree still out of step with the tool, and the next person to format a file would create the same noise. Taking the tool's output whole makes the result reproducible and checkable.

The one place I hesitate is the `CacheCase` table in `AFailedUploadKeepsTheBetterOfTheCachedAndTheFinishedResult`. It currently lists one case per line. The formatter packs it two cases to a row and pads the entries into columns, which reads worse as a table. The same thing happens to the `RZPlayerTest` cases vector, which gets extra alignment padding. I could fence those blocks off from the formatter or force one entry per line. I would rather accept the formatter's layout for now than scatter exceptions through the tests. Nothing else in the tests is touched, and the case names, inputs and expected strings stay byte-for-byte the same.

Beyond the upload test, the same pass covers the download tests, the main-screen benchmark, `UserDefaults`, the `RZPlayer` test and the storyboard test. There are probably other files the formatter rewrites as well. I need to check that raw string literals, such as the nib JSON in the storyboard test, and the `printf` format string are only moved to new lines and not split internally, since splitting them would change their contents.

No new tests are needed, because the intent is zero semantic change. What has to hold is that the build still succeeds and the existing suite behaves exactly as before. That includes the upload cache cases, the download size and redirect checks, and the player cases. A second formatter run should also report no further changes.